The kill tests for `quillory-cli record` start, watch and kill the recorder with their own low-level process code: a pipe, posix_spawn, kill and waitpid, plus a hand-built argument array. Other controller tests already share common helpers for running programs, quoting shell arguments and measuring durations. The kill tests should use that shared support too, so they read like the rest of the suite. Waiting for the killed recorder should have a time limit. The marker check should rely on one independent reader, not two, since the marker tests already compare readers.

Today `record_and_kill` builds a `const char*` array for posix_spawn. To leave out the marker option it overwrites `argv[6]` with a null pointer, which is easy to get wrong. It sends the child's stdout into a pipe and reads it one byte at a time up to a newline, first the path and then, when a marker was asked for, the "marked" line. Then it sleeps `after` seconds, sends SIGKILL and calls waitpid with no time limit. It also has to close both ends of the pipe and clean up the file actions on every path. The rest of the file calls `quoted` and `duration_of`, while the neighbouring test files are moving to the shared `quote` and `ffprobe_duration` and to shared process and script helpers.

I'll build the arguments as a vector of strings and add `--mark-at` only when `mark_at >= 0`. The recorder runs under the shared process helper, with its output going to a file passed in as `said`, and the function takes that path as a new first parameter. Reading a file is not a blocking pipe read, so I poll instead. Every 2 ms I re-read the file and count newlines until there is one line, or two with a marker. The loop also stops as soon as the recorder is no longer running. If the recorder dies early, the loop ends and the path comes back empty, and the existing `ASSERT_FALSE(killed.path.empty())` reports it instead of the test waiting on input that never comes. After the kill I wait for the exit with a 10-second bound. Then I split the captured text with getline into `path` and `marked`.

I could keep the pipe and only wrap it, but then this file would still have its own spawning code next to a shared helper that already does the job. Writing to a file also lets me look at what the recorder said after a failure. One timing point matters: `start` must still be taken only after the lines have arrived, so that `captured` measures the time from the recorder saying it is capturing until the kill, as before. The 2 ms poll adds at most a small delay before that point, and the one-second margin allows for it.

Each iteration of the loop over qualities needs its own output file, or a later run could read an earlier run's lines. So I'll name it from the format plus the kill index under `m_world.root()`. The marker test uses a single file, "said".

For the marker check, I'll drop the ffprobe compact search and the Python mutagen reader. One ffprobe call that prints chapter start and title as CSV, compared for exact equality with `ms + ",Marker 1\n"`, is stricter than the old substring search. It pins the start time, the title and that there is exactly one chapter. Comparing readers against each other probably belongs in the marker tests themselves, and the new comment says so. The range checks on `ms` between 1500 and 2000 stay.

Other things need updating in the same pass. The includes change: `<algorithm>` for std::count and `<sstream>` for the line split come in, while spawn.h, sys/wait.h, unistd.h and the `environ` declaration go out. `<csignal>` stays for SIGKILL. Every call to `quoted` becomes `quote` and every call to `duration_of` becomes `ffprobe_duration`. I still need to check that the shared process type accepts an argument vector, an environment and an output path, and that it provides `running`, `signal` and `wait_exit`. The tests should still show that a killed recording keeps all but at most a second, decodes cleanly, is listed, and can be appended to without decode errors.